Tests that drive the scheduler worker with the manual test clock can hang. If the worker parks between the test advancing the clock and the test starting to wait for a park, that park is lost. Waiting should see a park that already happened, so the tests settle reliably.

Today `next_park` calls `parked_.reset()` and then waits on `parked_`. This drops any signal from a park that happened before the call. The tests advance the clock and then wait. The worker can wake, do its work and park again before the test reaches `next_park`. That park's signal is then thrown away, and the wait blocks until some later park. With nothing else to advance the clock, that later park may never come. The old `settle` made this worse by always awaiting one fresh park before it checked anything.

I will stop resetting and keep the pending signal. `sleep_until` already posts it with `try_send` after a wait parks. On its own, though, that signal cannot tell a park from before the advance apart from one after it. So I will add a park counter. `sleep_until` bumps it under `mutex_` at the moment it pushes the sleeper. It does not bump it on the early return, when the deadline has already passed. Callers read the count before they advance the clock. They then loop until the count has grown, a sleeper is waiting and nothing is in flight. Because several parks can collapse into one pending signal, or a stale signal can wake `next_park` early, the loop must recheck state after every wake. The header comment should say this.

The worker tests' `settle` gains a count taken beforehand, plus a small `tick` helper. A test should pin down that a park which happens before the wait begins still ends the wait.